Tests that only need to capture the engine's errors and warnings must use the table fixture today, which also creates a fresh folder for every test. The recording should be usable on its own, without a folder, while table tests keep recording as they do now.

Right now TableTest does two jobs. It holds errors_ and warnings_, swaps in the EngineErrorHook and WarningHook and keeps the previous ones privately, and it also owns dir_ and PathOf. A test that only wants to check what the engine reports, such as one around a memo write or sync that fails, probably has no use for a folder but has to take one anyway. I will move the hook handling and the two vectors into a base fixture, RecordingTest, with its own SetUp and TearDown. TableTest then derives from it and keeps only the folder. That is simpler than giving TableTest a flag to skip the folder, and each fixture keeps a single purpose.

Because the saved hooks become private to the base, TableTest::SetUp and TearDown must now call RecordingTest's versions instead of touching the hooks themselves. I need to check the order in those implementations: the hooks should be installed before the folder is made, and restored after it is removed, so that nothing the folder cleanup reports escapes the recording. Existing table tests should behave exactly as before. A recording-only test should confirm that the previous hooks come back after TearDown.